The thumbs tool has no way to give a quick moving impression of a video. Users want an `--animated N` option that writes a small looping WebP beside the output folder. It should show N short moments spread evenly through the video, either alone or along with the usual thumbnails, and it should work through a worker too. The contact sheet has a related problem: its size today follows the thumbnails' size, so a small `--size` gives a tiny sheet. The sheet's overall width should set its tiles instead, and a sheet should not end with empty rows.

Today the contact-sheet test expects each tile to be as large as a thumbnail, with a fixed gap of 4. The default gives 160×120 tiles, and `--size 80` gives 80×60 tiles. The sheet also always has the rows that were asked for. So a 4x4 sheet of 5 pieces is mostly blank, and a small thumbnail size shrinks the whole sheet. I want the sheet's width to drive the layout.

With the default width, three columns should come out as 528×396 tiles with a gap of 4. With `--sheet-width` 488, 500 or 650, I expect a gap of 2 and tiles of 160, 247 and 160 wide. Tile height follows the video's 4:3 shape. A 4x4 request with only 5 pieces should shrink to 2 rows. I add a gap field to the test's case struct and take the gap from it instead of a constant. I also reword the comment, since empty cells can now only be in the last row. Two cases now share the jpg extension, so I name the output folder by case index instead of by extension.

The larger addition is the animated preview. The test should read it back with libwebp's own animation decoder rather than trusting our encoder, so I include the demux header. I decode in BGRA mode so the pixels are 0xAARRGGBB words, the form `testvideo::ReadFrameIndex` takes. That lets me check which source frame each animation frame shows. I pin down these points:
- The file is `<name>_preview.webp` beside the folder.
- It loops forever, so `loop_count` is 0.
- Its long side is at most 480: a 640×480 video gives 480×360, and the 160×120 clip stays as it is rather than being enlarged.
- Each moment has 12 frames, 1.5 s at 8 frames a second, with 125 ms between timestamps.

Each moment should centre on the middle of its share of the video. Moment k of N starts at `seconds·(2k+1)/(2N)` minus 0.75 s, on the first source frame at or after that time (40 ms frames at 25 fps). Frame i of the moment is the first source frame at least 125·i ms later. I write this as integer ceiling arithmetic so the test and any rounding slip cannot agree by accident. Twelve seconds with 4 moments, or with 2, plus the 4-second clip with 1 moment, covers several strides and both ends of the video.

The output must also say where the preview went. In plain mode the path appears on its own line. With `--json` it appears under a `"preview"` key. Whether a thumbnail folder exists depends on the request: `--animated` alone writes none, while adding `--pieces 3` also writes the thumbnails. I add `--quality 90` to that case to show the option sits alongside `--animated`, though that case checks no quality effect. Adding `--timeout` forces a worker process, which covers the path other callers probably use when they hand `--animated` to a worker.

For usage errors, a count of 0 or 101, a non-number, and a missing value should all mention "1 to 100". Combining `--animated` with `--clean` must fail and say "--animated alone". The existing loop already checks that nothing is written in these cases. The GUI, completion dialog and run plan also gain a preview path and a sheet width, and their tests need matching updates. The option parser, the sheet layout and the preview encoder are where the real work lies.